The designer window sources are about to use tool buttons with drop-down menus, but this file relies on other headers to bring those Qt classes in. The code has also drifted from the project's formatter style, so unrelated line-wrap noise clutters every review.

This file already includes QAction and QComboBox directly but gets nothing for QMenu or QToolButton. Upcoming designer-window work needs them, and leaning on transitive includes is fragile. So I'll include both headers explicitly here, and add QToolButton next to the existing QMenu include in the other designer source. Separately, the layout and label forms have no object names, so I'll give each one through setObjectName. That probably helps anything that looks windows up by name, though that use still needs a look.

While I'm in ConfirmSaveChanges, I'll rewrap the question expression and the Box(...) != IDYES condition to match the current formatter. I'll do the same for similar spots in SaveSettings, LoadDefaultSender and the TNewPaperChoice initializer. None of this changes behaviour. Both prompt texts, the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags, and the choice between messages based on whether Document.FilePath is empty all stay the same. Any check only needs to confirm that the discard prompt still shows the same wording, defaults to "No", and leaves Document.Modified set when the user declines.